The clipper's four-sample fast path only helps while the signal sits inside the cutoff-side integral table. When a note is driven hard enough that the cutoff-side depth runs past the table's end, every block of four falls back to the per-sample path, so heavily driven material, where the clipper works hardest, is also where it runs slowest. I want those stretches handled four at a time too, giving the same values as the per-sample path up to float rounding, so that CPU cost no longer climbs with drive.

Today `stepFour` takes its vector path only when the previous input's part is a table piece and all four inputs are negative. It scales them to depths in double, finds each one's piece by truncating depth times `knotsPerUnit`, and checks three things: that every depth is below `tableEnd`, that every piece equals `previousPart`, and that no sample equals the one before it. If all three hold, it evaluates that piece's divided difference two lanes at a time with Horner. Otherwise it drops through, probably to a call to `step()` for each sample. Nothing covers the region beyond the table, where `previousPart` is `asymptoticSide` and `step()` uses the series in r = 1 / depth.

I plan to widen the entry condition to accept `previousPart == asymptoticSide`, and to split the work after the shared setup. The shared part is the depths, the resting check against `before`, and an `insideTable` mask built as a four-bit value from the two `tableEnd` compares. If the previous input is in the table, the mask is full and none is resting, I compute the pieces and run the old same-piece path. If the previous input is asymptotic, the mask is zero and none is resting, I take the new series path. Each lane's q is the r of the sample before it. For the first lane that comes from `previousInverse`, and the other q values are shuffled from r01 and r23, the same way y01 and y23 are built from the x values. The mean is gain times (1 − r·q·ddSeries). I need to check that ddSeries matches `step()`'s expansion term for term, so that the result agrees with `step()` and is not just close to it.

Every other case still drops through: a mix of table and beyond-table depths, a previous input in the table with all four beyond it (or the reverse), any resting pair, and any non-negative input. That keeps crossings into and out of the table on the per-sample path, where `previousPart` is tracked properly. Neither fast path changes `previousPart`, and none needs to, because in each path all four samples stay in the part the previous one was in. The asymptotic path must also store `previousInverse` from the last lane, alongside `previous` and `previousDepth`. Otherwise the next call, vector or scalar, would build its divided difference against a stale q.

While I am restructuring this, I also want to stop building six `_mm_set1_pd` broadcasts per call, one of them a knot computed with a multiply. A `lanes` array kept next to `pieces` can hold coefficients 1 to 5 and the knot, each written twice and aligned to 16 bytes, so the path becomes six aligned loads. I could keep the broadcasts, but they cost shuffles on every call for values that never change. The table builder has to fill `lanes` from `pieces` after the loop that computes them, with the knot as `i * pieceWidth`, the same value the old code computed inline.

Moving the piece computation inside the in-table branch also means the asymptotic path never truncates depths that could be large into int32, which is where `_mm_cvttpd_epi32` would overflow for very deep inputs.

A test should compare `stepFour` against four calls to `step()` on copies of the clipper state, for runs sitting entirely beyond the table, so that this path is taken. It should also cover runs that straddle `tableEnd`, runs with repeated samples, and a previous input in the table followed by four beyond it. It should assert agreement within float rounding, and also check that `previous`, `previousDepth` and `previousInverse` match afterwards, so that a following scalar step gives the same output.